Importing bookings from a text file hands each accepted line to the document on its own, so a large file means many separate additions to the document's booking list. That is probably slow for big imports, and it spreads one import across many small document changes. Import should collect the accepted lines and add them to the document together in one pass, with the same results as today: the same count, fields, currencies and order of bookings. In the same move, the document's bookings, accounts and settings become read through accessors, and callers and tests need to follow that.

Right now the Importer in the import code parses each line in addBooking, fills a ledger::CTWBuchung, and calls doc_.addBuchung straight away. importBuchungen loops over the lines, collects the messages for bad lines, and may break out of the loop early. So every good line is one separate call into the document. If addBuchung keeps the list sorted or renumbers anything, which I still need to check, a file with many lines does that work once per line.

My plan is for the Importer to hold the bookings it accepts in a vector, taken_, and to hand them all to the document at the end through a bulk call, doc_.addBuchungen, from a finish method that importBuchungen calls after the loop. I prefer this to keeping the per-line call and speeding up addBuchung. A bulk add lets the document place everything in one pass over its list, and the importer does not need to know how the list is ordered. Nothing the Importer does while parsing reads the bookings. The account finder and currencyOf work from accounts and settings. So deferring the add should not change how any line is judged. I still need to confirm that the finder does not look at bookings.

Where finish is called matters. It has to run after the loop whatever way the loop ends, including the break, so that lines accepted before the stop are still added. A line that fails keeps returning its message and never reaches taken_. FormatErrorsWinOverAccountErrors, which expects an empty booking list after two bad lines, should therefore still hold. An empty taken_ must also be fine for addBuchungen, and I need to check that it does not mark the document modified when nothing is added. The added count in ImportErgebnis is still counted per line, so it should match what actually lands in the document.

At the same time the document's bookings, accounts and settings become read through accessors: bookings(), accounts(), settings(). That touches every caller. In the importer, that is the dual_ setup and currencyOf. In the booking command it is the dualCurrency check and the lookup through indexOfBuchung. It also reaches the new-file form test, and probably other places I still have to search for. In this test file the change is mechanical: the booking helper, texts(), and each direct index into ledger.doc.bookings, dual.doc.bookings or other.doc.bookings switch to the call form. No expectation changes.

The order of bookings is the main thing the tests guard. FieldValues, TransferOnlyModesDecideKindAndOrder, CurrencyChoices and LastFieldOfLineFeedFileStaysOnItsLine all index by position. The bulk add must leave bookings in the same positions that one-by-one adding did, including ties on the same date. I should check how addBuchungen orders equal dates compared with repeated addBuchung.

The existing tests already pin the count, fields, kinds, account order, currency index and notes, and they should pass with the same expected values after the accessor switch. The character-set test checks that text and notes survive the move into taken_. If it is cheap, I would add a test where the import stops partway with some lines already accepted, to confirm that those bookings are still added.